The header comments for the closing maintenance and the index repair are vague, and one is wrong. FixIndices claims both index files sit in the data folder, but Psy.mdx belongs to the test table's folder. CloseMaintenance says nothing about ordering, threading, the backup-folder check, the exact warnings or what a failure leaves behind. Callers and testers need an exact, trustworthy contract.

Today the CloseMaintenance comment only says that it runs after the tables are closed, deletes DataDir's *.mdx, writes the archive into BackupDir, reports through the hooks and never throws. The FixIndices comment says it deletes "the two production index files of the data folder". That wording is misleading. Psy.mdx lives in the test table's folder "data\", which may differ from DataDir. I want the comments to state each step in order. The call runs synchronously on the calling thread. It deletes the index files and passes over any that cannot be deleted. It creates one level of BackupDir and warns and stops if that fails. Then it shows the status, disables the window and writes the timestamped zip. Failure gives the "Код N" warning with the given caption. The comments should also say that empty hooks are skipped and that the closing continues regardless.

Before writing this down I still need to check that the implementation really does all of this, especially the cleanup of a partial archive and the skipping of empty hooks. Tests should pin down the archive name pattern and the exact warning texts. They should cover the separate Psy.mdx folder, check that no zip remains after a failed write, and call the function with a default MaintenanceHooks.